The kill-and-restart test program starts the application without the game's own style, and without pointing the fitted-picture cache where the game keeps it. Each restart should run the way the real game does: same style, with pictures taken from that cache on every start after the first.

Today main sets the offscreen platform, builds the QApplication, turns off quit-on-last-window-closed, and then reads the arguments (such as --prepara). It never installs the game's style and never sets servizi().cartellaCopie. So the test measures a start path the game never takes. Widgets are drawn with the default Qt style. The pictures fitted to their boxes are probably recomputed each time, or kept nowhere that outlives a kill. The restart after a kill then never exercises reading them back from the cache.

I set the style with QApplication::setStyle(CreaStile()) and the folder with CartellaCopieUtente(), right after the QApplication exists and before any window or the --prepara branch runs. That way both the preparing run and the verifying runs share them. Calling the same helpers the game uses, rather than hardcoding a style or a path, keeps the test from drifting away from the game. I still need to check that CartellaCopieUtente resolves to a folder the test environment controls, probably through the test's own settings. Otherwise runs could share or pollute a real user cache. A check should confirm that a start after a kill finds the cached pictures.